In the salespeople list, the "Buscar por NOMBRE:" and "Buscar por CODIGO:" boxes search fixed columns, so when the list is ordered by code the name box matches codes and the code box matches names. Each box should search what its label says, in either order.

Today `txtBuscar_Change` asks `ModeloDeFilas::BuscarPrefijo` for column 0 only, and `txtBuscarPorCodigo_Change` for columns 1 to 3. But `FrmLstVendedores` puts whichever field the list is ordered by in the first column: name first when `gVendedorOrderxNombre` is set, code first otherwise. The fixed ranges only suit the name order. In the code order the name box searches codes, and the code box searches names, address and level.

The columns the code box needs are the code's column plus 2 and 3. When the code sits in column 0, that set has a gap, so `BuscarPrefijo`'s `desde..hasta` range cannot express it. I'll change it to take a list of columns and still skip any column past the row's length. In the form, I'll add small helpers that give the code and name columns for the current order. I'll also use them for building rows, the captions, `CodigoDeFila` and `NombreDeFila`, so those stop repeating the ternary. Other callers of `BuscarPrefijo` probably exist and need converting to lists. A test should check, in both orders, that the name box finds a salesperson by name and not by code, and that the code box finds one by code.